Opening a case, opening a recent one, or starting a new case silently throws away unsaved edits to the current one. Before the form is replaced, the program should ask whether to save the changes, discard them, or cancel. The question should appear in the program's own Slovak-labelled message box.

Right now the `Dialogs` interface offers messages, errors, file names, text input, printer set-up and progress, but nothing that asks a yes/no/cancel question. So `CaseFiles` has no way to stop a replacement when the form holds unsaved edits. It needs a three-way answer: save first, go on without saving, or abort. A plain bool cannot carry that, so I'll return a small enum (Save, Discard, Cancel) from a pure virtual on `Dialogs`. I'll override it in `QtDialogs` with a Question box whose buttons read "Uložiť", "Neuložiť" and "Zrušiť". Save is the default button, and Escape or closing the box counts as cancel.

Every implementer has to follow. `ScriptedDialogs` gets a new queue kind so tests can answer "save" or "discard"; anything else, including an empty queue, becomes Cancel. Tests should pin down all three answers. Save must really write the file, and if that save fails the replacement must not go ahead. Cancel must leave the form untouched.